The folder-by-folder fact reader that file search uses to look up found files is hidden inside the search source file, so nothing else can use it and no test can reach it. I want it available to tests, so we can check it gives the same name, size and creation stamp as reading each path directly, including for missing files, folders, and folders deleted mid-search.

Right now FolderCachedFacts sits in an anonymous namespace in the search source. It splits each path at the last '/', keeps one O_PATH directory fd open while the folder stays the same, and calls FileFacts::readAt on the leaf name. If there is no slash it falls back to FileFacts::read. If the open fails it returns nullopt, because the folder is gone and the file with it. Because it is private, a subtle difference from FileFacts::read could slip in unseen. I am moving the class unchanged into its own header, library/FolderCachedFacts.h, in nimbrel::library. The search file includes that header and drops its own fcntl/unistd includes. The new file will probably need those includes now. The build list probably needs the new file added too, which I still need to check.

The test should feed paths through both readers and compare presence, name, size and creationStamp. It should switch folders back and forth, include a missing file in a known folder, and pass a directory path, which read already rejects. Finally it should remove a folder and confirm that a lookup there still yields nothing.